When the command-line tool runs over many files, its standard error is hard to use. Nothing says which file a plain message or a success line belongs to. There is no way to silence routine chatter without also losing errors. A job log that is not a terminal shows no sign of life during a long file.

I want three things. With `--quiet`, only errors, warnings and answered prompts should appear. While each file runs, every line that names no file should say which file it concerns. Where standard error is not a terminal, a line should report how far the current file has got, at most every 10 seconds. Each file's first error, last note and progress should also be kept for a per-file outcome.

Today `notice` is the only way out to standard error, and it always writes. `fail` and `message` both go through it. `fail` puts `subject_` in front of its text whenever a subject is set, even if the text already names a file. `message` labels with `subject_` when there is one. Otherwise it uses `fileInStatus_`, and only for kinds other than Plain and Information, only when the text names no file. Plain and information lines, including a tool's success message, are labelled only when `subject_` is set. The answered-prompt line also goes through `notice`.

A run that handles the files of a list one by one needs more than this. Every line about the current file should carry its name, success included. A quiet mode must not swallow errors, warnings or the "answered …" lines, because those are what a log is for. A summary record per file needs to know what was said: the first error or warning, the last plain note, and how far the progress bar got.

I'll split output in two. `print` writes unconditionally, and `notice` becomes the verbosity-gated wrapper around it. Errors, warnings, `fail` and the answered lines switch to `print`; plain and information lines stay on `notice`. Per-file state arrives with `beginFile`/`endFile`, which reset and hand back a `FileNotes`. `fail` and `message` fill in the notes as they go. I keep the program label out of the stored text so a summary can quote it.

For labelling, `subject_` still wins. Next comes the current file, for any kind, unless the text names a file. Last, the old `fileInStatus_` rule applies to serious messages. I don't reuse `subject_` for this. It labels unconditionally and is set elsewhere for other purposes. `fileInStatus_` only covers errors and warnings, and it comes from status text, which is not the same as the file of the run. `fail` also gains the file check, so a text that already names the file is not labelled twice.

There is an edge case in `NamesAFile`. It tests `text.find(fileInStatus_)` with no emptiness check, and `find("")` returns 0, so an empty `fileInStatus_` makes every text "name a file". The old `message` guarded against this by testing for emptiness first. The new current-file branch and `fail` would both be silently disabled by it, so both `fileInStatus_` and `currentFile_` get an emptiness guard there.

For progress, `setProgress` works out the reached share, clamped to 0 to 1. It uses a span of 1 when maximum does not exceed minimum, to avoid dividing by zero. When no terminal progress is shown, the run is not quiet, and a file is current, `writeProgressLine` prints "FILE: N %". If the trace count is known it adds "(k of n traces)". It is throttled by `lineInterval_`, 10 s by default and settable for tests. `beginFile` sets `lastLine_` to now, so no line comes sooner than one interval into a file.

The header needs the new enum, struct, members and `<cstdint>`. The main program parses `--quiet`/`--verbose`, and the file-run code probably calls `beginFile`/`endFile`. Whatever prints the per-file begin and end lines under `--verbose` still needs a look. Tests should pin down several things:
- quiet drops plain lines but keeps errors and answered lines;
- plain lines get the current-file label;
- a text naming the file is not relabelled;
- `firstError` keeps the first and `lastNote` the last;
- progress lines respect a short interval and the clamped percent;
- `endFile` clears the label.